When a word after "--" starts with a dash and the command refuses it as an extra argument, the error message quotes the rewritten "./NAME" form and not the word the user typed. The refusal should name "--check" exactly as given, so users recognise their own argument.

Today namesAfterDashDash drops the first "--". It rewrites every later dash-led argument to "./NAME" (".\NAME" on Windows) so that CLI11 takes it as a file name and never as an option. The parser then refuses a surplus positional by quoting what it received. For "diff -- a.bin a.bin --check", the user would see "./--check" in a message about a word they never wrote that way. The rewrite is correct. Only the message leaks it.

I plan to have namesAfterDashDash return the rewritten args together with the list of names it changed, as given. A method on that result will map the parser's message back, swapping each rewritten form for the original. That keeps the mapping next to the code that made the rewrite. The alternative is patching strings at each call site, which would repeat the platform-specific prefix logic. Every caller of namesAfterDashDash now needs to use the new return shape and pass refusal messages through the mapping. I still need to check those callers.

The test should pin that this refusal exits with 2 and its message contains "not expected: --check (see". That shows the name appears unprefixed.